The blitting helpers for keyed copies, row copies, fills and run copies all force inlining on the compiler. The compiler already inlines them on its own into each target's entry point. The forced attribute adds noise, ties the code to one compiler's extension, and probably turns any future case where inlining cannot happen into a hard build failure rather than a plain call. I want these helpers to be ordinary inline templates, with the same pixel results and the same per-target code as today.

Today KeyedBlock, Blocks, KeyedRows and CopyRows in this file, and FillRun and CopyRun elsewhere, each carry always_inline on top of inline. They are templates over a vector type (V or Block) or, for Blocks, over a block width and a per-block function, and are meant to be expanded inside each target's entry, so the vector type uses that target's registers. The comment on FillRun says as much. In practice the compiler does this without being asked: the helpers are small, templated, and each has a single caller per target. So the attribute buys nothing I can point to. Its real effect is that GCC and Clang must inline or fail. With target-specific vector types and callers built with different target options, that is probably the riskiest place to force a decision.

I am taking the attribute off rather than swapping it for some other hint, such as flatten on the callers or a macro that expands to always_inline only on some compilers. Either would keep the forcing and add complexity. The comment in the other file changes so it still explains why inlining matters, while saying the compiler does it unasked. The parameter lists keep their current continuation alignment. Reindenting is cosmetic and can wait.

What needs checking is that nothing regresses quietly. I will look at the generated code for each target entry and confirm the helpers still appear inlined, with the wide vector types in vector registers. A test should pin the pixel results of the keyed copy and the row copy for widths just at k, between k and 3k, and above 3k. It should also cover rows where the last block ends at the row's end and overlaps pixels already done, so any change in code generation shows up as a wrong pixel.